The simulator still carries the one-time conversion from the old JSON state files (--import-json). Nobody needs it now, and it keeps a separate row-helper layer alive. Drop the conversion. A JSON file given as state should be refused plainly, without pointing to a command that no longer exists.

Today the header declares StateFileHasContent, which only guards --import-json from overwriting a non-empty file. InspectFile's refusal of a JSON file tells the user to convert it with that flag. Once the import goes, the guard has no caller and the message is misleading, so both change. The rewritten message says this simulator reads only its SQLite state. The row helpers in state_rows.h probably existed mostly for the import. I move the write helpers into the writer file as file-local functions and the read helpers into the view file, and drop the include from both.

Reader and writer must still agree on the user row. So I put the column list (kUserColumns, in UserRecord's order), UserOfRow and IntColumn in this header, rather than repeating literal column lists that could drift apart. IntColumn narrows to int, which holds because only this simulator writes those columns, from ints. A test should round-trip a user with every field set, and check that a JSON state file gets the new refusal.